The form's handler for attaching parcel numbers is still called "lot numbers" in the code, along with its run type and result-line helper. The rest of the project and the Japanese domain call them chiban (地番), and the mismatch makes the code harder to follow. The names should match the domain term. Behaviour, messages and output files must stay exactly as they are.

Today Form1::OnAttachLotNumbers is the slot behind attachButton. It runs AttachAndConvert into a LotNumberRun, then builds the result line from LotNumbersWritten and the SIMA conversion result. The user-facing text already says 地番, so "lot number" is an English paraphrase that only appears in identifiers. I'm renaming these to OnAttachChibans, ChibanRun and ChibansWritten. I'm not adding a forwarding alias, because the handler has no outside callers beyond the tests and the screenshot hook, and keeping two names would defeat the point. The run type and the formatting helper are probably declared elsewhere, so their declarations and definitions need the same rename. Any other remaining uses also still need a look.

Every caller has to move at once. That covers the header declaration, the connect call in ConnectHandlers, the screenshot hook, and the result-line, map-window, layer-list and complete-run tests. In this result-line test file, only the call sites change. The expected strings, such as "sample.MID 12 行（地番あり 12）…" and the not-written reasons, stay identical, and those strings are what pins down that the behaviour is unchanged. In Form1 and the complete-run test, nearby expressions are reflowed, which is cosmetic only.